Graph files read in modes that skip their records can still declare up to about a million nodes, and the reader builds every one of them. That cap is far too generous: one small damaged or hostile file can make us allocate a huge empty graph. Tighten it to something much smaller.

SGraphFile::kMaxUnreadCount caps how many nodes and edges a mode that reads no records will still build. It is 1u << 20 today. Because nothing stops a header from claiming that many, a tiny file can force large allocations. I am lowering the constant to 1u << 16 rather than adding a per-mode limit or a new check. The existing error path already reports "N nodes and M edges are more than a graph without records may hold", so only the bound moves. I still need to confirm that no real record-less graph we load comes near 65536 nodes plus edges.

The death test "too many unread nodes" patches the node count of Diamond(0) to one past the cap, which is currently 1048577. That value must become (1u << 16) + 1, and the expected message must read "65537 nodes and 5 edges". The test should keep pinning the first count over the limit with the exact message text, so it is clear the boundary is where it should be.